The gate tests carry a data-driven check that the startup gate opens the set-password dialog when the stored password is the marker "none", and the login dialog when it is empty or "None". That check ties the suite to a startup helper that is being withdrawn, together with related import and store checks in other test files. The suite should build and pass without that helper.

Right now the test class includes store/startup.h, probably only for raiseGate. It declares gateFollowsStoredPassword and its _data slot. The data has three rows: "none" expects SetPw, "" expects Login, and "None" expects Login. Each row stores the password with SettingsRow::setPassword, raises the gate, checks that the dialog is visible, and compares its metaObject className with the expected class. The other tests in the class, firstStartThenChange, loginAfterFailures and unreadableSettingsRowLetsNobodyIn, do not appear to need that include. They work through the settings row and the dialogs. Some of their helpers, such as raiseGate and loginOpens, are not defined in the visible parts, so I still need to check what those helpers depend on.

I am dropping the test instead of rewriting it against some other entry point. Its whole purpose is to pin which dialog class the helper raises, and that helper is leaving. The slot declarations go along with the definitions, and so does the include. If a declaration stayed behind, moc would still list a slot that has no body. The "None" versus "none" row was the only case-sensitivity check for the marker. That spelling case probably still deserves coverage somewhere, and I need to look at whether another test still exercises it. Afterwards the three remaining slots should still compile and pass on their own.